Exporting a long report reads pages back ahead of the one being drawn, but only their count is limited. When a report has rows of very long texts, each page read ahead can be large, and rebuilding and laying out a page takes a few times its text's size. An export of such a report can then use far more memory than it should. Exports should stay within bounded memory however large the pages are, and they must still finish or cancel cleanly.

Today TkvxPageReader reads pages on its own thread, at most ahead pages beyond the last one put back, through a read callback that returns nothing. The builder thread builds pages on its own schedule and never checks whether the reader has read them. So the reader limits the number of pages in memory but not their size, and nothing ties building to reading. A few pages of huge text, rebuilt and laid out, are enough to use a lot of memory.

I will have the read callback return the bytes the page holds. The reader keeps sizes_ per page and a running held_ for pages read and not yet put back. It reads no further page once held_ reaches a new bytes limit, while the count limit stays as it is. One page must always come, even if it alone is over the limit: the export needs it, and refusing it would stall the reader forever. I could bound the builder instead, but the reader is where pages are loaded into memory, so the budget belongs there. The builder then needs a way to wait until page k has been read; that is WaitRead. Waiting adds a risk: on a cancel or an early return, a builder may be blocked in WaitRead while the reader is torn down. So I am adding Stop, which ends reading, wakes every waiter and makes WaitRead return false. The export must call Stop before it destroys the builders, on every path out. A page that fails to read is still left as it was, so WaitRead should probably end for it as well rather than block.

Tests should check several things. held_ never goes past the limit by more than the last page read. A single page larger than the limit is still read. WaitRead returns false after Stop. Destroying everything in the middle of an export does not deadlock.